The setup wizard only moves forward. From the players or the loading window there is no way back to an earlier step, and the setup cannot be cancelled. Each step should offer Back and Cancel, so that users can fix the playlist, length or players without starting over, and everything entered so far is kept.

Today SettingsStep::next stores the question count and the seconds to answer, emits playerSetupRequested and then closes itself. The wizard reacts to that signal and builds the player setup. Because the step destroys itself and the views decide the order of steps, there is nothing to return to. I want QuizSetup to own where the setup stands. Next then calls m_setup.finishSettings(), and the wizard shows whichever step stepChanged reports. In that model the per-view signal is redundant, so I drop it from the header rather than keep two paths. The wizard should hide the settings step instead of closing it, so Back finds it as it was left.

The settings step also gets a Back button. It stays disabled, since this is the first step. It gets a Cancel button wired to QuizSetup::cancel as well. The existing test should now spy on stepChanged and check that step() is Players after Next. It should also check that the stored length and answer time are still 100 and 30.